Reading a file to the end with our full-read helper costs one more read call after the last bytes, only to learn that the file has ended. The text-file check reads many files, often within a single chunk, so that wasted call adds up. Callers that already know the file's size should be able to skip it.

Today ReadFully loops until the buffer is full or read returns 0. A file shorter than the buffer therefore always costs a final read that returns nothing. CheckFile has just done an fstat and knows st_size, so it knows how much is left. I'll add an optional std::int64_t file_remaining that defaults to INT64_MAX. Existing callers then behave as before. The loop stops as soon as total reaches that count. This needs <cstdint> in the header for the type and the macro. I'm keeping this as a hint to the existing function rather than writing a second, size-aware reader, so there stays one read loop.

The count is a snapshot from when the file was opened. If the file grows afterwards, the read stops early. If it shrinks, the n == 0 break still applies. I'll say this in the comment. CheckFile passes st.st_size - chunk_start. Tests should check that walked files give the same facts as the plain checks, for files smaller than a chunk, larger than one, and in UTF-16.